When the work folder already exists but is not held by Administrators, the installer moves it aside and makes a new one. It should instead take that folder over where it stands and give it the work folder's rights, as the install folder already gets. Today that reset only works with the install folder's rights. Two gaps also have to close first. A file inside with more than one name shares its rights with those other names, which may lie outside the folder, so resetting it must stop the whole operation. And on Wine, which refuses any owner, the rights should still be applied.

Today ProtectInstallFolder opens the path without following a link and checks that it is a real folder. It then writes kInstallFolderSddl onto it through ApplyDescriptor, which calls SetKernelObjectSecurity with owner and DACL together. While it still holds the folder, ResetEntries walks every entry by handle. Each entry gets kInheritedFolderSddl or kInheritedFileSddl depending on IsDirectoryHandle, and the walk descends into subfolders that are not links. The three descriptors are hard-wired. The failure messages also speak of the install folder, so nothing else can reuse the walk. The work-folder code probably wants exactly this walk, with users given read instead of 0x1200a9.

I want to make the walk take its three descriptors as a parameter. I'll add a small FolderRights struct holding the folder, inner-folder and inner-file strings. I'll add a general TakeOverFolder(path, rights, cause) that does what ProtectInstallFolder does now, and ProtectInstallFolder becomes a one-line call with kInstallFolderRights. I prefer this to copying the walk into the work-folder code, because the link handling and the order of holding handles are the subtle parts, and I want them in one place. ResetEntries passes the rights down through its recursion. The messages become generic and name the path, e.g. 无法打开文件夹[...] and 不是文件夹或是链接[...], so a caller can tell which folder failed.

A file's rights belong to the file and not to one of its names. If a non-folder entry has nNumberOfLinks above one, applying the inherited descriptor would also rewrite the rights a user sees through some other name, possibly outside the folder. So in ResetEntries I'll read BY_HANDLE_FILE_INFORMATION once and take both the directory bit and the link count from it. This replaces the separate IsDirectoryHandle call. If it cannot be read, the walk stops with 无法读取[...]. A multi-named file stops it with 文件有多个名称[entry]. Both checks run before ApplyDescriptor, so that entry is left untouched. I only count names for non-folders. Reparse links are still given rights themselves and not entered, as before.

The Wine case sits in ApplyDescriptor. An elevated process can always set Administrators as owner on Windows, but Wine keeps no owner and refuses it. When the combined call fails with ERROR_INVALID_OWNER, I'll retry with DACL_SECURITY_INFORMATION alone. Any other error still returns false, and GetLastError keeps the reason for the cause text. The work-folder file probably needs the same fallback when creating the folder, since creating with an owner would fail there too. A no-owner descriptor tried second seems right, and it should only be retried on that same refusal.

The header needs the struct, the extern kInstallFolderRights, and the TakeOverFolder declaration. Its comment should say that multi-named files are refused and why. The work-folder side then probably changes from "move aside anything not ours" to "take over a real folder, and move aside only a link, or a folder whose takeover fails". It should keep the handle held through the takeover so the folder cannot be swapped.

Tests should pin down the following. A folder containing a hard link to a file elsewhere makes ProtectInstallFolder return false. The cause names the entry, e.g. client.dll. The other file keeps its original owner. For the work folder, a user-owned folder is now kept in place and ends up held by Administrators. One with a second-named file inside is moved aside instead, and the outside file's owner is again unchanged. Links are still never entered, and the folder in use still cannot be renamed away.